Messages for reading a disc, such as the nothing-loaded notice, the disc-added confirmation and the report on changed names and unreadable folders, are built from English and Polish strings scattered through the code or picked by magic numbers. Every other text comes from the program's numbered table. These messages should come from that table too, in both languages, so translations live in one place. The scan report must keep its wording, name up to ten unreadable folders, and use correct Polish plural forms for the remainder. Folder paths must be decoded from the catalog's code page.

Today `ScanReportText` is declared in the disc scanner header. That forces the header to include `QString` and `common/language.h` just to turn a `ScanReport` into prose. The read command builds its other texts in different ways. `NothingReadText` is a local function with both languages inlined. The disc-added confirmation in `fileReadDisc` picks between two literals with an `english` flag. The rest go through `LocalText` with bare numbers, 304, 305 and `kCaptionInformation`. So the translations are split between the numbered table and the call sites.

My plan is to grow the table instead of inventing a second mechanism. The table comment already fixes the scheme: Polish under a number, English under the same number + 100. I'm opening a new Polish range at 501 to 599, with English at +100, and noting that "%1", "%2"… mark what a message fills in. Call sites then ask `LocalText` for a named id rather than a raw number. The read command's texts, the nothing-read notice, the disc-read and no-disc messages and the caption, resolve through it.

I'm also moving `ScanReportText` out of the scanner into its own reading-messages unit next to the read command. That leaves the scanner header free of Qt strings and language. The read command and its test include the new header.

The disc-added message has a subtle bug. It chains `.arg(name).arg(count)`, so a disc name that happens to contain "%2" would have the count substituted into it. Using the two-argument `arg` with the count as a string fills both placeholders in one pass, and the name stays literal. The same care applies in the scan report, where folder paths like "a?b" or "\" must appear verbatim.

The report text has several edge cases, and a direct table-driven test should pin them down in both languages, independent of the dialog-based read tests. An empty report yields an empty string. Otherwise each paragraph starts with an empty line.

For changed names, the wording for 1 must be singular. English uses "The name of 1 file or folder … it was stored" and Polish uses "Nazwa 1 pliku … zapisano ją". For 3 it must be plural, "Names of 3 files … they were stored" and "Nazwy 3 plików … zapisano je".

For unreadable folders, 1 gives "1 folder could not be read and is missing" and "Nie udało się odczytać 1 folderu; brak go". Larger counts switch to the plural with "brak ich". Exactly ten folders are all listed with no tail. Eleven list ten and add "and 1 more" in English.

The Polish tail needs the real plural rule, checked on the remainder. 1 gives "1 inny". 4 and 22 give "inne". 15 gives "innych".

Finally, paths come in the catalog's code page. One case feeds CP1250 bytes and expects "żółw", so decoding must use the passed `CodePage`, not the system one.

Beyond the test, the read command's uses of `ScanReportText` need to see the new header. The other `LocalText(kCaptionInformation…)` and numeric call sites across the program probably also need converting. That still needs a look once the id names settle.